The status menu model tests are hard to read and maintain. Each data table spreads one scenario across many loose columns, the test bodies rebuild the model input by hand, and `statusLines` forces Plex and the volume to share one watch flag and one state. Several rows repeat what other rows already show. The long symbol list in the icon test also needs a conversion at every use. I want each scenario to read as a single compact description of the inputs, with the tables trimmed to cases that add something. The same assertions should hold.

Right now `statusLines_data` has four input columns: watch, configured, state and mountPoint. The test body uses them to build an `Inputs` by hand. It sets `watchPlex` and `watchVolume` from one flag, and `plexRunning` and `volumeMounted` from the same tri-state through the free `tri` helper. It always sets the share name to "media". `actionRowsAndAttention_data` works the same way with six columns, which its body copies field by field into a fresh `Inputs`. Two hand-written builders describe the same struct, and the shared flag and state in `statusLines` mean no row there can show Plex and the volume in different states.

I want one place that turns a scenario into an `Inputs`. That will be a small file-local function taking watchPlex, running, watchVolume, configured, mounted, share and an optional mount point, with the -1/0/1 convention kept as a local lambda. Each data table then needs only one `Inputs` column, and each test body reduces to a `QFETCH`. For that to work, `Inputs` has to be registered with `Q_DECLARE_METATYPE` so QTest can store it in a column. It is already default-constructed and copied in the current bodies, so it should meet the requirements. The other way would be to keep the columns and share only the body-side builder. But the column lists would still repeat every field, and the rows would remain long anonymous runs of booleans and ints.

The mount point needs care. The old code set `volumeMountPoint` only when the column was not null. In the helper the parameter defaults to an empty string, so I will test `isEmpty` instead. The "up without mount point" row still leaves the optional unset, and the rows that pass "/m" or "/run/media" still set it. The one thing this form cannot express is an explicitly empty mount point, and no row needs that. The share name now goes in per row. It stays "media" in `statusLines`, and the spaced " Media " and the empty name stay in the action table, where they exercise the menu text.

While rewriting the tables I will drop rows that add little. In `statusLines` I will keep "off", "up", "up without mount point" and "not configured", and drop "unknown" and "down". Before doing that I need to confirm that the text and symbol for an unknown or down server and share are asserted somewhere else. If they are not, I will keep those rows. In the action table, "share unknown, not configured" and "share up, not watched" look like they only restate the outcome of their siblings "share not configured" and "share down, not watched": no share row and no attention. I will drop those two. The comment's "(6)" and "(7)" row indices will go too, since they tie the comment to positions that can drift.

`symbolsDrawAndTintWithoutATheme` loops over `const char *` and calls `QString::fromLatin1` at each use. I will build a `QStringList` by splitting one space-separated literal on ' ', and loop over `QString`. `QVERIFY2` wants a C string, so the failure messages become `qPrintable(symbol)`. The literal is split over several lines, so every piece except the last must end with exactly one space. Otherwise two names merge into one, or an empty entry appears that fails the resource check. The list must keep all 21 names as they are now.

The tests should pin down the same behaviour as before. For the status lines, each row compares text and symbol against both the formatter and the first two menu rows. For the action table, the presence of the start row, the share row's label, and attention are checked per scenario, including preserved whitespace in the share name and the "Mount Volume" fallback. After the change I will run the suite and make sure every remaining row passes unchanged, which shows the helper builds the same inputs the old bodies did.